The strict number check and strict conversion decide what counts as blank space around a number by a different rule from the leading-number reading. That rule should be the one the leading-number reading uses to skip blanks. The given-figures road now documents strict reads as "blanks around it aside", so a figure padded with tabs or line breaks should be read the same way on both paths. A blank-only text, or one with inner blanks such as "5 5", must still fail.

Today IsNumericText and StrictNumber strip the text with the general Trim and then require ScanNumber to consume everything left. The lenient reading skips exactly what IsSkippedBlank accepts: space, tab, newline and carriage return. Trim probably strips a different set, so I still need to check what it removes. Either way, two paths that ought to agree on "blanks around a number" rest on two definitions. The strict GivenNumbers reads now depend on these functions, so the mismatch matters more.

I'll add a small WithoutBlanksAround helper next to IsSkippedBlank. It cuts IsSkippedBlank characters from both ends and returns a string_view, which also drops the copy Trim made. I prefer this to changing Trim, which other callers probably rely on. ScanNumber now gets a string_view in place of a std::string, and I need to confirm its signature accepts that. The edge cases stay as they are. An all-blank text trims to empty, so IsNumericText returns false and StrictNumber raises a type mismatch. Inner blanks still leave pos short of the end. Tests should cover: "\t5\r\n" accepted by both functions, " " and "5 5" refused, "1,5" refused, and any character Trim strips but IsSkippedBlank does not, which is now refused.